The screen module keeps a hidden copy of the last status message so that a full redraw can repaint the status line. Screen output and game state are tangled this way. I want the table to own its current message, so that a redraw shows exactly what the table says and the screen module goes back to plain drawing.

Today `status()` writes the message at row 23, puts the cursor back at column 1, and copies the text into a file-local `std::string shownStatus`. `lastStatus()` exposes that copy, and `drawScreen` in the view uses it to repaint the status line after `drawTable`. Because of this, the only record of the message lives inside a drawing module, so anything that resets the game (a new deal, a switch of opponent) cannot clear it, and a redraw can bring back a stale line.

I'll move the message onto `Table`. A `tell` helper records the text and shows it. `drawTable` ends by calling `status(table.message.c_str())`, and `setTable` clears the message. After that, `lastStatus`, `shownStatus`, `drawScreen` and the `<string>` include here are unneeded. I also still need to check every caller of `drawScreen` and every direct `status()` call whose text should survive a redraw. A test should pin down two things: after `tell` and then a full redraw, the same text is on row 23; and after a reset, the row is blank.